Mediation click and impression pings built from templates go out without the analytics library's ad event id. Today the click tracker collection expands each template and pings it unchanged, even for "_ac" and "_ai" events; a FIXME marks this gap. When the analytics library is present, those two event types should have their ping URLs carry the ad event id and record the matching analytics event, just as direct ad clicks and impressions will. Other event types must stay untouched. Without this, mediation clicks and impressions cannot be joined to the analytics events they belong to.

Right now trackMediationURLsFromTemplates takes a sequence number for each string template, asks the registered expander for a URL, and hands whatever comes back to trackURL. Nothing looks at values.eventType. The FIXME says "_ai" and "_ac" should go through the analytics bridge's ping rewriting. Now that DVAAnalytics exists with its event name constants and DVAAnalyticsRewritePingURL, I can check the event type once, before the loop. Then, for each expanded URL, I pass it through the rewrite only when the event is one of those two and DVAAnalytics::sharedInstance() is set. Doing the check inside the collection keeps it in one place, so every mediation caller doesn't have to know about analytics.

The rewrite takes a list and returns a list, and it can come back empty. My choice is that a URL the rewrite cannot keep is dropped and not pinged. I also keep the order of steps the same: the sequence number is still taken for every string template before expansion, so numbering does not change just because analytics is there. When there is no analytics instance, the old path stays exactly as it was. The same change touches DVAAd's track helper and DVASlot::gestureClickURLWithURL. On the slot path I take the other choice: a click the rewrite cannot keep goes to the original address, because navigation must still happen.

For the test, I register an expander and install a recording analytics library. I set click and impression ping schemas that match "/ok?". Then I run one template per case: "_ac" and "_ai" should reach the server with fbs_aeid=aeid-1 and record exactly one event, and a plain "ping" should carry no fbs_aeid and record nothing. Each case waits until trackerCount drops to zero and checks that exactly one new request arrived. At the end I unregister the expander.